The batch calculation dialog's tests leave several visible behaviours unchecked. Nothing confirms that a picked recipe line stays highlighted, that the Amount and Formula fields carry the right captions, or that captions change colour at the right point for the batch background. Captions should stay black on a mid-grey batch colour and turn white only on a darker one. Pinning these down guards against a regression that leaves captions unreadable or mislabelled.

The dialog tests today check that picking a recipe row fills the material and amount boxes, but not that the recipe list keeps that row current afterwards. NoControlCoversAnother only checks that no control overlaps another. It does not check that each field has its caption. I want a one-line check in the picking test that the current row is still 1. In the layout test I want caption checks for AmountBox with "Amount :" and FormulaBox with " Formula :". The leading space in the formula caption is unclear to me, but the check should match the caption text exactly as it stands now.

Captions are also wanted for the shopping list, Varrow blend and optimize dialogs. So rather than write a per-test label lookup, I'll put one caption-checking helper in a shared test header. It returns an empty string when the caption is right and a description of the fault otherwise, so failures read clearly.

For colour, the dialog probably compares the batch background's brightness against mid grey and switches WindowText to white below it. The risky part is the boundary. One dialog gets backgroundColor 128,128,128 and its palette should stay black. A second gets 127,128,128, one step darker in a single channel, and should go white. Both colours are set before Open, so the palette reflects them. If the existing comparison is off by one, or weights the channels so that this step doesn't cross the line, the dialog code will need a look too.